The surface test helper registers "core:timer" as a plain object, and only when no other suite in the program has registered it first. So which timer the surface tests get depends on which suites run and in what order. The tests should always use the framework's real queued timer, the same one the other suites register. Its timers still stay idle on the virtual clock, and the tests keep ticking them by hand.

Right now registerSurfaceClasses checks findCreator for "core:timer". If nothing is registered under that name, it registers an entry built from createPlainObject and CObject::registerEvents. If another suite got there first, it skips registration. That means the surface tests run against one of two different timer classes, depending on which suites share the binary. A plain CObject has none of the timer's events, so any code path that relies on them behaves differently in the two cases. I want the surface tests to register the framework's timer the same way the other suites do, using CTimerQueued::create and CTimerQueued::registerEvents, and to drop the findCreator guard.

Without the guard, registration goes through registerClassTableOnce unconditionally. I still need to confirm that the helper tolerates a table that another suite has already registered. If it does, the EXPECT_EQ on timerError holds whether this suite runs first or not. The file needs the Core/CTimerQueued.h include. A test should check that the surface's timers do not fire while the virtual clock is idle and only advance when ticked by hand. It should also pass both when this suite runs alone and when it runs alongside the suites that register the timer first.